The rule that only regular files are used is applied to files the engine reads or appends to, but not to the file it rewrites in place. Opening a pipe with no other end can also block before any check runs. Every file the engine reads, appends to or rewrites should pass the same regular-file test. The name should be opened without waiting, so that a folder, device or pipe is treated as a file that cannot be opened rather than hanging the engine.

Today the header comment says every file read or appended to goes through `openPlainFile`. That helper checks the opened descriptor, so a folder, device or pipe is refused and a file swapped in between cannot slip past. Two gaps remain. Rewriting a file in place is not covered, and the open call itself can block on a pipe with no other end before the check is ever made. I want the opening to happen without waiting and the test to run on what was opened. Checking the name first instead would let a file swapped in between slip past, so that is out.

The check now lives in `PlainFile::open`, and `writeWholeFile` applies it to the file it replaces. Wherever `openPlainFile` was called probably needs a look, along with the comment. Tests should cover three things: a FIFO with no writer is refused at once and never blocks, a directory target is refused for reading and for rewriting, and /dev/zero is refused.